The editor now has an Execute Script command. Scripts name their files relative to where they run, and they write a log there too. The editor, though, leaves the current folder wherever it was launched from. So script paths and the log end up outside the data folder. The data folder should also be the current folder.

Right now main works out the data folder, either the program's own folder or the one --data names, and checks that it exists. It never changes the working directory. A script run through Execute Script names its files relative to the process's current folder. The app test expects script_log.txt to land in the current folder, and it treats the editor's current folder as its data folder. So I make the data folder current with XGDirectory(data).MakeCurrent() as soon as it is validated. Calling XGDirectory::SetDefault in the app is probably not enough, because that only touches the framework's default and not the real current folder the script uses.

There is one edge case. Once the current folder changes, any relative path given on the command line would resolve against the wrong folder. That includes the data folder itself and the root-list documents for a batch run. I normalize data and every entry in options.documents with XGNormalPath before the change, and I still need to check that XGNormalPath makes relative paths absolute. I also update the header comment to say the data folder becomes current.